Extension functions that stylesheets call through the weblet inliner's extension object lose the types of their arguments today. Numbers, booleans and node sets all reach the handler as plain strings, so a function that wants a count has to parse text, and a function that wants the nodes themselves cannot get them. When a call fails, the stylesheet has no useful error to show. Extension calls should pass each argument with its XPath type, keeping the nodes of a node set. They should return typed results, and a failing call should report a readable error.

Right now WdXsltExtensions only exposes its function names, as raw const char16_t* pointers taken from m_table. Dispatch itself goes through the COM-style GetIDsOfNames and Invoke with WdDispParams and WdVariant. The test extension object in the XSLT tests shows the current contract: call receives a std::vector<LWString>, so a numeric argument arrives as text and has to go through std::stoi. The interface is moving to std::vector<LXsltValue>, and LXsltValue gets a stringValue() that follows XPath casting rules. The XSLT side also builds these values from the xmlXPathObject arguments. That means WdXsltExtensions has to implement the new call override itself and return LWString names, matching the base class's functionNames signature.

I want to bridge rather than rewrite. WdXsltExtensions already implements the dispatch interface, and the weblet handlers sit behind Invoke. So call should build a WdDispParams, resolve the name with GetIDsOfNames, and Invoke with DISPATCH_METHOD_. That keeps a single path for existing behaviour. The other option is to look up m_table directly and call the handler, but that would skip whatever argument checking Invoke does. Dispatch convention stores arguments last-first, so I push them while walking args in reverse. Getting that wrong would quietly swap argument order.

The mapping goes both ways. Text becomes a BSTR variant via WdVariant::text. A number becomes R8 and a boolean becomes Bool. A node set becomes a Dispatch variant carrying the nodeList, which stays valid while the call runs. On the way back, Bstr becomes text and Unknown becomes nodes. R8 and I4 become numbers and Bool becomes a boolean. Anything else falls back to empty text, so an empty or void result is not an error.

For failures I throw WdInlinerException with wd::resultName(code) and the hex code, formatted into a fixed 80-byte buffer with snprintf, which needs the cstdio header. When the code is DISP_E_EXCEPTION_, I also append the exception's wCode and its description if one is present. I don't want a bare HRESULT number in the output. A failure in GetIDsOfNames, such as an unknown name, takes the same route, because Invoke only runs after it succeeds. The inliner's own setup changes alongside this, moving stylesheet loading to load or loadDocument with deferred errors. Its setParameter call with a WdVariant probably needs a look to confirm it still matches the parameter API.

Tests should check that a stylesheet calling an extension with a string, 2.5, true(), and a node path sees each argument's kind and string value. Node-set arguments should keep their actual nodes and parents. A numeric argument should arrive with Kind::Number, and a throwing function should surface its message. Argument order through the reversed dispatch array deserves its own assertion.